A batch whose row values the database engine itself builds, such as many large computed texts in a single SELECT, can make the engine's heap grow past the server's memory budget before any of it reaches the session accounting. Today only rows that the server reads are held to that budget. The wanted outcome is that such a statement fails with SQL Server's error 701 ("There is insufficient system memory in resource pool 'default' to run this query.") before the engine passes the server's limit. The session that sent it and the other sessions must keep working afterwards.

Right now the resource tests check that 32 rows of 30 MB pass under a fixed budget and that a row of 16 values of 30 MB, beyond what the sessions may hold, is refused with 701 while the session goes on. That case measures the server's own peak growth. What nothing pins down is memory the database engine allocates on its own while it evaluates a statement. A SELECT of sixteen `replace(zeroblob(4000000), x'00', 'ab')` columns builds 8 MB texts inside the engine before the server can read a single value. Session accounting never sees those bytes, so the engine can grow well past `serverMemory`.

The fix I want is for the engine to be held to whatever the server's budget leaves it, so that its allocator fails the statement first and the server maps that failure to 701. To test this I need a view of the engine's heap. A process-wide peak would also count the server's buffers and the test harness, and that is too blunt. So I rely on an engine-heap counter from `suitedb/EngineHeap.h`: `countEngineHeap()` turns counting on, and `engineHeapPeak()` returns the peak since its last call and starts the peak over. The comment I'm writing says counting must begin before the program's first connection, "as `serve` has it". That is probably because the allocator hook can only be installed before the engine initialises. For that reason I call it from a namespace-scope constant during static initialisation, and the test asserts that the constant is true.

The test sets `serverMemory` to 64 MiB and `sessionMemory` to 48 MiB, so sixteen 8 MB values, about 128 MB, exceed both limits. I log in two sessions first, then reset the peak right before the send. That keeps the login and setup allocations out of the figure. After the reply I expect the engine's peak to stay at or below `serverMemory`. I also expect a complete reply whose first error is 701 with the exact SQL Server message text. The reply gets a long timeout of 60 seconds, because building the texts takes real work.

For edge cases, the refused session has to stay usable. So both it and the other session then run `SELECT IDVER FROM SYSDATA` and must get no error and a done count of 1. That also shows the engine gave back what it held, or at least that a failed allocation did not leave it poisoned. The size per value is chosen so that a single value fits well within the budget and only their sum fails. That way the test catches the engine being held to the whole budget, not a per-value check.

Elsewhere, the limit given to the engine has to be derived from `ServerSettings::serverMemory`, less what the server already holds. The engine's out-of-memory result has to turn into 701 and not a generic error or a dropped connection. The counting hook must also exist for the test binary. Those parts still need their own look. I'll also extend the header comment to mention this row the engine builds.